The push server has two ways to get stuck. When a large body waits for room in the body budget, the client is told nothing for as long as the room stays taken. At the connection cap, every request whose body is still arriving is kept, so a few clients that send a head and one byte can probably hold every place. I want a body kept waiting past the request time-out to get 503 with a retry hint, read cleanly like a 413. At the cap, the slowest upload should give way with 408, while uploads arriving at pace and whole requests are still served.

Today the eviction rule at the connection cap has two tiers. A connection that has sent nothing goes first, then one whose head is still arriving. A request whose body is arriving is never chosen, and the existing test says so by name. That protects a real upload, but it protects a trickler the same way. Once only body-receiving connections fill the cap, nothing is left to give up, and a well-behaved client sending a whole request gets no place. The body budget has a similar gap. A body that does not fit waits for room with no bound tied to the request time-out, so a client that sent everything at once just sits there.

For the budget case I want the server to answer 503 Service Unavailable with Retry-After: 1 once the request time-out runs out while the body is still waiting. The status is 503 and not 408 because the client was prompt and the shortage is the server's. The WebSocket side should match, closing with 1013. The answer must behave like the 413 path: after answering, the server reads and drops the rest of the body instead of resetting, so a client that never used Expect: 100-continue can finish sending and still read the status.

For the cap, I add a third tier below the other two: the request whose body arrives slowest gives way, and the oldest goes first when several are equally slow. It gets 408 Request Timeout rather than a silent close, so it knows why. A faster upload, measured by how much body has arrived, stays. I prefer ranking by pace to evicting by age alone, because age alone would cut off a long upload that is moving along well. A request that arrives whole is served at once and so is never at risk.

I fold the budget case into the existing answer-before-body test as a second case beside the 17,000,000-byte one. First a holder connection posts 200,000 bytes to /later and is left pending in the handler, with the budget set to 1 MiB. Then I set the time-out to 50ms and send a 16 MiB body. That is probably within the size limit, but it cannot fit beside the holder. After each case only the holder's connection should remain. The budget should still show the holder's 200,000 bytes used and nobody waiting, which pins down that the timed-out waiter leaves no stale entry. Answering the holder must then bring the budget back to zero.

The cap test goes to a limit of four so that a trickler fits beside the upload, the partial head and the silent connection. The earlier steps stay as they are. Then `later` disconnects and a second trickler joins. In two rounds a new trickler fills the cap, and a whole POST /c must get 200. The older trickler must close with 408 while the next one stays open, which shows that the oldest of the equally slow goes first. The paced upload must then complete with all 100,000 bytes.

Finally, the routed count should be exactly five: /a, /b, the two /c posts and the upload. That proves no trickling request was ever handed to the handler. I also update the flood program test to include tricklers, and I add a WebSocket check for the 1013 close.